The --accurate and chain runners still take their configuration as the old flat command-line parameter block. Elsewhere the program has moved to structured settings, which group model, input and execution options. The --accurate header should speak in terms of those settings: each candidate configuration, the list of candidates and the entry point that runs them. A run whose input cannot be used should fail cleanly with its setup error printed, instead of going on with a sampler that has no data.

Today this header includes app/CommandLine.h. Each AccurateCandidate carries an INPUTPARAMETER, and both AccurateCandidates and RunAccurate take that type. The implementation reads fields such as p.independent, p.useBgFile and o.localBgWindow off that block and configures a CGibbsDP directly. The rest of the run path now works from a Settings, where model.background.kind and model.start.kind are enums, and from a SamplingRun that can end with RunEnd::kSetupFailed. I want the candidate to hold a Settings and the functions to take Settings. Keeping INPUTPARAMETER and converting at the edges would be easier, but it would keep two sources of truth. A candidate's tweaks, such as site cost or background kind, belong in the model settings the run actually uses.

The include switches to settings/Settings.h. The RunAccurate comment has to say that it can now return kSetupFailed too, because RunChains and the chain code can return it once an input proves unusable. The error is printed and then passed straight up, without counting as a failed trial that gets status 2. RunAccurate stays a Settings pointer, the same shape as before. The callers of RunAccurate and AccurateCandidates probably need updating as well. Tests should pin down three things. Candidate names and option text must be unchanged for each background kind. A bad input file must return kSetupFailed and never 2. The chosen candidate's settings must reach the final run unchanged.